The date-run reader allocates a fresh Reading every time it is called. This runs for each run of the text, so tokenizing spends time on repeated allocation. It should reuse its storage the way piece readings already do, without changing what gets produced.

Right now the run reader declares a local Reading r and then walks the run's joints, splitting at dot joints. On every call that local is built and then thrown away. Any buffers it holds get allocated again for each run. Pass already keeps piece_scratch as a member so piece reading can reuse its buffers. I'll do the same here with a second member, date_scratch, and bind r to it by reference.

The catch is reentrancy. read_part can call back into this function, so a single scratch object could get overwritten while it's still in use. I can't just reuse piece_scratch, because the two paths can be active at once. The comment needs to state the condition this relies on: r is fully consumed before read_part is called. I still have to check that nothing reads r after read_part returns, and that r starts each use from a clean state, since leftover contents from the previous run would now carry over. A test should tokenize text containing dated and nested runs and check that the output matches what it is today.